Each command in the command-line tool parses whole numbers its own way, so they disagree. Party IDs and the subject `--row` value accept forms like a leading `+` or leading spaces, while other commands such as `decline` reject them. Numbers given on the command line should follow one strict rule everywhere, so that each command accepts and rejects the same inputs.

Here `ParseId` calls `std::stoi` and catches every exception. It accepts a value only when the count of characters used equals the text length. Because `stoi` skips leading whitespace and takes a sign, inputs like " 5" or "+5" pass as IDs. Overflow and empty text throw and end up as nothing. Other command files each carry their own `from_chars` copy (`ToInt`, and a `WholeNumber` beside the render request). That copy does not skip whitespace and does not take '+'. I am moving that strict version, together with `IsoDate`, into the shared command helpers declared next to `Option` and `Fail`. I am also adding an explicit empty-text check there. This file then drops `ParseId` and calls the shared helper in `RunParty` and in `RunSubject`'s `--row` check.

I prefer the strict `from_chars` form to keeping the `stoi` variant because it reports overflow and bad input without exceptions or a catch-all. It also matches what most commands already do. The cost is that party IDs and rows with leading spaces or a '+' will now be rejected. Tests should pin down six cases. "12" parses, " 12", "+12", "12x" and "" do not, and a value past the int range gives nothing. `subject set --row` should still fail with "takes 1 to 7" for 0 and for values above `kSubjectRows`.